The test-cross code is split across two directories, one for the logic and one for the lab form, and sits in a namespace named after the lab. That makes its layout unlike the other labs. The logic, the form and their tests should live together under one test-cross module with one matching namespace, so the code is easier to find and reference consistently.

This test file drives the lab forms and checks the tester slot. It includes the tester header from the logic directory and calls testerGenotype and testerPhenotypeWords through the lab's namespace. It does this in two places. The first is the one-box form step, which fills tester_ and testerWords_. The second is the consistency check, which compares the tester against the mother's text only when the text is ASCII. The tester logic, the offspring list and picture code, and the form all move into a single testcross directory, with the form in a subfolder, and the namespace becomes tess::testcross. Every reference has to follow, including the artwork drawing code and the app's Forms class.

For this file, I change only the include path and the namespace qualifier on those four calls. I keep the behaviour the same: the ASCII guard, the finding messages and the split-before-step check stay as they are. I would rather not use a namespace alias or a forwarding header for the old name, because a leftover alias keeps the old layout alive. Nothing new needs a test. The existing lab tests and tester unit tests should still build and pass with the moved files. If any stray use of the old namespace or path remains elsewhere, probably in build lists, I'll search the project for it.